The collation check behind DISTINCT reduction follows a derived table's column only to a fixed depth, but a compound query whose arms are parenthesised inside one another is read with no limit at all. Every extra level of such nesting adds another level of recursion, so deeply nested input can exhaust the stack instead of being refused. Parenthesised arms should count against the same depth budget as derived tables, and anything beyond it should be refused. The documented limit should say what is actually counted.

OutputCollation refuses with Unknown() once its depth passes 16, and that depth goes up as it follows a column into a derived table. To get the arms of the current level it calls Arms(b, e), and Arms gets no depth. Arms removes enclosing parentheses in a loop, splits the range on UNION, EXCEPT and INTERSECT, and passes each arm to ReadPlain. When an arm is itself a parenthesised query, ReadPlain calls Arms again. Nothing stops that pair from recursing, so a compound nested inside parenthesised arms, level after level, goes as deep as the input does. Only the derived-table step was ever limited.

My plan is to pass depth through Arms and ReadPlain. ReadPlain will return its default, failed Plain when depth passes the limit, and will call Arms with depth + 1 when it goes into a parenthesised arm. OutputCollation passes its own depth to Arms, so derived tables and nested arms share one budget and there is still just one limit. I'll pull the literal 16 out into a constant, kMaxLevels, and use it in both checks so they can't drift apart. A separate counter only for arms would also end the unbounded recursion, but it would mean a second number to document, and a query that combined both kinds of nesting could go twice as deep. A failed arm already makes Arms return empty, and OutputCollation then gives Unknown(), so refusal takes the path it already uses.

The header comment should describe the limit as more than 17 levels of derived tables or parenthesised compound arms, not "levels nested deeper than 16". The test should pin down the exact boundary. It nests "SELECT k FROM V" inside derived tables over NOCASE columns and checks that the reduction to "(SELECT DISTINCT k,n FROM T) x" happens at 17 levels and not at 18.